The win32 page-control peer still derives from the generic window peer base. The other win32 control peers are moving to a control-specific base, and the Qt backend is doing the same. This peer should move with them, so that every control peer shares one base and one header.

Right now TPageControlPeer includes WindowPeer.h and inherits from TWindowPeer. Its constructor hands the peer host and the TPageControl to that base, then creates a WC_TABCONTROLW window with WS_EX_CONTROLPARENT. The edit, button, combo box, check box, trackbar, status bar, list box and picture peers are switching to TControlPeer from ControlPeer.h. On the Qt side, TWidgetPeer is giving way to a TControlPeer. If the page control stayed on the old base, it would be the one peer left behind.

I only swap the include, the base class and the base in the initializer list. The constructor arguments stay the same, and so does the Create call. Any TWindowPeer:: qualified calls further down the file, such as SetFont or WindowMessage overrides, probably need the same rename, as the list box and picture peers show. I also still need to check that TControlPeer keeps the members this peer relies on. A build plus a smoke test should confirm that tabs still create and that TCN_SELCHANGE still reaches the page control.